Many tests check that exactly one message box appeared by asserting the count and then comparing its text, icon and title in separate statements. The same four-line block is copied across many test files. When it fails, the output is scattered. I want one shared assertion that checks all of these together and gives a single clear failure message.

Today most tests call ASSERT_EQ on Boxes::shown().size() against 1, then run EXPECT_EQ on the text, icon and title of the first entry. Some tests read it as first() and others as [0]. When the count is wrong, the test stops without saying which boxes did appear. When a field is wrong, each mismatch is reported apart. I plan to add a support header with one predicate, TestSupport::ShowedOneBox, that takes designated-initializer fields (.text, .icon, .title, and a .prefix flag for matching the start of the text). I want it to return an assertion result so ASSERT_TRUE can report everything at once. I'm choosing a predicate over a macro because it keeps ASSERT semantics at the call site.

In this file only the SystemInfoUnavailable case changes, plus the include. The same swap is needed in the other tests that use this pattern. Fields left out of a call should probably not be checked, because one startup test passes only text plus the prefix flag. That test then checks "malformed", the icon and the title itself. The helper's own tests should pin down count mismatches, per-field mismatches, and the prefix matching.